Two real-window tests, framesDuplicatedDrawnAndCopied and formatSwitchedAndCopied, each carry their own identical copy of the clipboard polling loop. The loop activates the main window, sends ctrl+shift+c for "Data-Zeilen kopieren", reads the clipboard with xclip and retries until the text matches the expected CR LF-joined lines. The duplication makes these tests harder to read, and any change to how the copy is triggered or read has to be made twice. I want one shared helper on the test class that both tests use, with the behaviour and assertions left as they are.

Two test bodies in RealWindowTest hold the same block for reading back what "Data-Zeilen kopieren" puts on the clipboard. A local QString copied is declared, and an Eventually lambda does three things: it activates "Zarnit V0.3", runs xdotool with "key --clearmodifiers ctrl+shift+c", and reads the clipboard through xclip -selection clipboard -o, decoded with fromLatin1. The lambda returns whether that text equals the expected lines joined with "\r\n". After polling, each test splits the text on "\r\n" and runs QCOMPARE against the expected list. The only thing that differs between the two copies is the expected list, so the block belongs in one place.

The class already has a matching pattern in CopiedOutput, which has two overloads, one taking a predicate and one taking a QStringList. Each returns the output once it is as expected, or what it last was otherwise. I could reuse that, but it returns a single QString and is tied to its own source of text, while here the comparison is over CR LF-terminated lines from the clipboard. So I am adding a sibling private helper, CopiedDataLines(const QStringList &expected). It returns a QStringList and sits next to CopiedOutput, and it follows the same contract: it returns the lines once they match, and otherwise returns whatever was last read. Returning a list rather than a raw string lets each caller write QCOMPARE(CopiedDataLines(expected), expected). When the polling gives up, the QCOMPARE failure then shows a line-by-line difference instead of one long string.

The assertion stays in the test body rather than inside the helper. The helper runs its own Eventually and returns data, and a QCOMPARE inside a helper would only return from the helper on failure, not from the test. Keeping the check at the call site keeps the failure line meaningful and matches how CopiedOutput is used. The helper keeps every detail the loops already had: it activates the main window on each try, because focus may have moved to the output window, and it uses --clearmodifiers, Latin-1 decoding and an exact equality check against the joined expectation.

On edge cases, the split on "\r\n" mirrors the join exactly. A clipboard that matches therefore round-trips to the same list, including empty entries such as the blank line after "#include <stdint.h>". If the clipboard ends up with a trailing CR LF, or with bare LF line endings, the equality check in Eventually fails and the split shows the mismatch as an extra empty element or as one merged line. Either way the difference is visible in the QCOMPARE output, which is the failure I want to see. The helper changes no timing: how long Eventually keeps trying stays as it was.

Nothing else has to change. Both call sites become one-line QCOMPAREs, and in framesDuplicatedDrawnAndCopied the comment shortens, since the helper's own declaration comment now records the CR LF detail. While in formatSwitchedAndCopied I am also rewrapping the long xdotool mousemove call in chooseFormat onto two lines, which is purely a formatting change. The window check after the copy in the first test stays where it is.

As for tests, this is a refactor of test code, so the existing tests are what pin it down. Both must still pass against the real window, and both must still fail with a readable line-wise diff when the copied text differs from the expected Data or C-array block. Running the suite under X with xdotool and xclip available will confirm that the helper behaves exactly as the inline loops did.